The fuzz harness checks voltage events and rapid voltage changes with two separate routines that have drifted apart. RVC start times are never checked against the first value taken. Voltage events lack the escape for times near overflow that RVCs have. When an API variant has start stamps on by default, an event that starts in the first value's window is wrongly reported as a failure. The interval-record checks are split the same way across the three streams. I want one consistent set of checks per kind, so a finding means a real library fault.

Today there are two `checkEvent` overloads. The one for `EventDetector` checks the event kind, the phase mask against `allPhases(d.phases)`, and that an interruption covers every phase. It checks that the start is finite, at or after `d.earliest` unless `d.anyStamps`, and no later than `d.latest`. It also requires that start plus duration stays within `d.latest` plus a relative tolerance, with no exception for huge times. The `RvcDetector` overload checks the phases, `reserved == 0` and the deltaU relations, and it has a guard that skips the end check when the start or `d.latest` is at or above 1e290 in magnitude. It never compares the start with `d.earliest`, so an RVC dated before any value would pass.

There is also a latent false failure. `anyStamps` starts as false and is only set when stamps are switched on. If `Api::defaultStamps` is already positive, a start may lie in the first value's window before anything ever sets the flag. The earliest-start check would then reject a correct event. Starting the flag at `Api::defaultStamps > 0` fixes this. It also makes it safe to apply the earliest-start check to RVCs.

I'm choosing to write one template over `Detector<Api>` and the event type, not to patch each overload. The phase mask, the duration sign, the start bounds and the guarded end bound are the same for both kinds. Only the kind-specific parts differ. For a voltage event those are the type, with an interruption needing all phases, a finite duration, a finite, non-negative extreme voltage and a non-negative extreme percent. For an RVC they are `reserved`, a finite `deltaUss` bounded by `deltaUmax` within 1e-12, and the percent figures. Those go into a small `wellFormed` pair that takes the all-phases mask. Computing the mask inside the template lets me drop the separate `allPhases` helper. Voltage events now get the 1e290 guard. That is deliberate: it is only an arithmetic escape for times where the tolerance means nothing, not a real relaxation. One side effect to be aware of is that RVCs no longer require `deltaUmax` itself to be finite. They only require that it bounds `|deltaUss|`, which rules out NaN and negative values.

The aggregator bookkeeping has the same split. `lastThreeSecondStart` orders the 3-second stream by start. `lastClock[3]` holds int64 clock intervals for the other two streams. I'll fold these into one `last[3]` of doubles. The key is the start for stream 0 and the clock interval converted to double otherwise. The conversion is monotone, so non-strict ordering still holds even for huge intervals. The window-in-interval check becomes a symmetric bound around 300 seconds, with the same 1e-6 and 1e-12 relative slack. That is equivalent to the old half-open range, apart from the exact lower boundary. The stream-0 rules stay as they were: at most 15 windows, and complete exactly at 15. So does the rule of at most 12 windows for the 2-hour stream, and the value bounds, which become an `all_of` over the record's values. The explanatory comment moves above the loop.

Edge cases: `phases == 32` must still give a full mask without an undefined shift, and the template keeps that branch. With stamps on by default, the very first event may start before `earliest`. An RVC whose times are near ±1e300 must not trip the end check. A flush that closes a clock interval which later windows reopen must still count as ordered, because the ordering check is non-strict.

After this, the fuzz target should no longer report events from stamp-by-default variants as failures. It should reject any RVC whose start lies before the first value when stamps have never been on. It should also keep rejecting out-of-order records in every stream. Elsewhere, the sample-and-segment feeding in the other harness is being merged in the same spirit. Any other callers of the old overloads probably need a look, to make sure they now go through the template.